When compilation fails, the compile step ends the whole run on the spot, so the code that called it gets no chance to clean up or decide how to report the failure. A compiler that is killed for running too long or printing errors is also closed without collecting its end, so it may still be writing a half-finished executable afterwards. Compilation failures should come back to the caller as a message, and a killed compiler should be finished before the run moves on.

Today compile_script starts zrcompiler with a 5000 ms limit. If the start fails, or the compile fails because there is leftover output, no executable exists at executable_path, or it ran over the limit, the function calls error_page directly. That call does not return, so the caller never learns about the failure and cannot act on it, for example by removing or releasing the files this run set up or by choosing its own report. I will have compile_script return std::optional<std::string>: std::nullopt on success and the same message texts on failure, with no error_page call left in this file. That lets me drop its include. Each caller now has to check the result and end the run itself, probably through error_page, so every call site still needs a look. Leaving error_page in place and adding cleanup hooks around it would keep the control flow hidden. A returned message is simpler to follow and simpler to test.

The second problem is the kill path. After kill_program the handle is closed at once, so nothing waits for the compiler to actually stop. It could still add to a file it was writing. I will add a short wait_program on the killed compiler, bounded by a new one-second constant, before close_program. That way its end is collected without risking an unbounded hang if the kill is slow. Tests should check that a failed start and a failed compile each return their exact message text, and that a successful compile returns no message.